The benchmark source and the test sources are not formatted the way the rest of the project is. Includes are out of alphabetical order. Short functions and loop bodies are squeezed onto one line, and some printf calls and test tables run past the column limit or wrap by hand. Trailing comments use three spaces where one is the convention. Running the project's formatter over these files produces noise in every later change. The files should be brought into the standard formatting, with behaviour, output strings and test results left exactly as they are.

The benchmark program builds sample logger data, times loading, opening, arrow steps, page steps and a drag to the end, and prints the results with printf. It works, but its layout does not follow the project's formatter settings. The vector include sits before cstdio. A for loop that plants error values every 100003 records starting at 777 keeps its body on the same line. The ms helper is a one-line function. Two printf calls are wrapped by hand, and one format string runs past the limit. The sibling test files have the same kinds of problems: one-line helpers like zelle and farbe, single-line loop bodies with QVERIFY, a hand-aligned initializer for a local struct, and trailing comments with three spaces.

My plan is to apply the formatter's result rather than hand-edit in some other style, so that the formatter leaves the files alone from now on. For the long "arrow step + refill" message, the format string is split into two adjacent literals. The compiler joins them, so the printed text stays byte-for-byte the same, including the space before "moves". I have to check that the split keeps every format specifier and its argument order intact: three %.3f/%.3f/%.1f values paired with proSchritt, proSeite and ziehen. The reordered includes need no change in meaning, because cstdio and vector do not depend on each other. The QTest data rows that get wrapped are stream insertions, so their values and order do not change.

No new test is needed. The existing tests and the benchmark should build and give the same results as before. A useful check is that the formatter, run over these files afterwards, reports no further changes. It is also worth comparing the benchmark's printed lines by eye to confirm that the split literal reads the same.